Components in the project each read time their own way. The SLS client auth takes a std::function returning a steady_clock time point, the downloader takes a seconds callback, and other code calls the chrono clocks directly. Tests have to fake time separately for each one. Switch SLSClientAuth's reuse window over to the project's shared clock abstraction so one manual clock can drive it.

Right now SLSClientAuth keeps a Clock alias, a std::function that returns a steady_clock time_point and defaults to steady_clock::now. It calls the function in three places: in the constructor to seed last_release_, in ReleasePermit, and in auth's reuse check, which is cached_valid_ && now - last_release_ < kReuseWindow. The test fixture freezes time with a lambda over a member time_point. Other components are moving to tqn::Clock with its Ticks() and System(), so I will take a const tqn::Clock& and store a pointer. That matches how the downloader's SetClock stores one.

A pointer means the caller has to keep the clock alive longer than the object, and this object is process-wide. So I will document that on the constructor, and the test's TearDown must restore Clock::System() before its ManualClock member is destroyed. SetClock still swaps the pointer under permit_mutex_. The fixture's NextStart becomes a milliseconds offset that advances the manual clock, so each test starts a day past the previous one. A test should check two things: after SetClock the first refresh asks the server, and later refreshes inside the window reuse the cached answer.